Both platform backends carry identical copies of the drive-letter parser, the drive-mapping table and its mutex, `IsDeviceDrive` and `UnmapDrive`. Any fix to one copy must be repeated by hand in the other, and the two will drift. Each of these should exist once and be shared by both backends, with behaviour unchanged. The CLI tests have the same problem with their hand-rolled process-running helper.

Both backends define `DriveLetter` the same way: it needs at least two characters with a colon second, accepts a–z or A–Z and upper-cases the letter. Both also keep the mapping table in a function-local static map guarded by a function-local static mutex. `UnmapDrive` just parses the letter and erases the entry, and `IsDeviceDrive` returns true for a Removable drive that is not "A:\\". None of this touches native path syntax. The real differences are in `MapDrive`'s normalisation (backslash trimming on one side, `lexically_normal` plus slash trimming on the other), `MappedRoot`, `GetDriveType` and `FreeBytesAvailable`. So I'll move the neutral pieces into one shared source and leave the native-specific functions in each backend. The helpers currently have internal linkage in anonymous namespaces, so they need a shared internal declaration that both backends can call. `IsDeviceDrive` can call the per-platform `GetDriveType` through the linker.

The `tc` CLI test has its own popen-based runner, which probably belongs in a shared test header so other CLI tests can use it. Tests should pin down the letter parsing: lowercase, missing colon, non-letter. They should check that map, unmap and lookup round-trip, and that `IsDeviceDrive` still excludes A:.